When the demo is started in full screen at 800 x 600, it can end up on a display that has no 800 x 600 mode, only bigger ones. The display then switches to one of those bigger modes and the 800 x 600 picture no longer fills it. Full screen should count as available only when the display offers exactly 800 x 600 in true colour (24 or 32 bits). Otherwise the user should be asked whether to run in a window instead, just as when full screen is refused. With the exact mode present, full screen should go ahead without any question.

As I read it, the window setup probably treats full screen as possible whenever the platform accepts some mode it can switch to, even one larger than requested. That is the cause: a bigger mode is taken and the fixed-size picture sits in part of the screen. The existing path for a refused full screen already asks the user, under the "QRV GL ;-)" caption, whether to fall back to a window, and I want this case to go through that same path.

I'll make the decision a small pure check, displayModesOffer, that takes the list of display modes plus the wanted width and height and says whether an exact match at true colour exists. I could instead pick the closest bigger mode and centre the picture, as the mode list seems to invite, but that is exactly the result being complained about. A pure function also lets a table-driven test cover the rules without a real display.

The edge cases I need to get right are these. The exact size must match in both width and height, so 800 x 480 or 800 x 800 must not count. Both 24 and 32 bits are acceptable, while 800 x 600 at 16 bits is not. An empty mode list means no full screen. The exact mode can sit anywhere in the list, among bigger and smaller ones.

To drive this from tests, the platform fault hooks need a way to inject a mode list, so platformFaults gains a displayModes pointer. I need to check the shell-level tests that open full screen. The entry test that expects winMain to return 0 on a context failure runs on a headless display, which probably has no 800 x 600 mode. Without a fix, an extra question box would appear there, so I'll set fullscreenMode to 2 as the cursor test already does. The new window test should check two things. With only bigger modes and a Yes answer, exactly one box appears, demoSettings.fullscreen ends up false, and the window is not full screen. With the exact mode in the list, no box appears and the window is full screen.